A menu screen test carries its own private helper for reading the progress block out of a saved settings file. That helper skips a hard-coded settings prefix and parses the bytes the way the game does. Other tests need the same check on what actually got saved. The reading should live in one shared test support place, so the file layout is known in a single spot and not copied from test to test.

Right now the test file defines ReadSavedBlock in an anonymous namespace, along with kSettingsBytes = 16 for the four settings that come before the version and the block. The helper reads the whole file. When the file is longer than kSettingsBytes + 4, it wraps the bytes after that offset in a CMemoryInputStream and runs LoadProgress. It puts GameProgress back to the block that was in force before returning. If another test copied this, the offset would drift as soon as the settings layout changes, and a wrong copy would quietly give back an empty block and not fail.

I'll take the helper and its constant out of this file and include the shared test header tests/game/app/SavedProgress.h in their place. That header probably offers the same reader under the same name, so the calls here stay as they are. It's worth checking that the shared version keeps the parts that matter: the size guard, giving back a default block when the file is short or won't load, and putting the live GameProgress back afterwards. After the move this file no longer uses CMemoryInputStream, so that include goes too. The existing assertions on saved progress should be enough to prove the moved reader behaves the same.